The state hash that replays use to tell whether two battles match spells out every stored ship, turret-group and torpedo field by hand. The scenario file format and the tests that fill random states each keep their own list of the same fields. When a field is added, dropped or reordered in one place, the hash can quietly stop covering it, and nothing fails. The hash should cover exactly the fields the file stores, in file order, plus the run-time fields. It should follow any change to the stored set without edits of its own, so replay checks stay trustworthy.

Today hashShip hashes the name and then a long hand-written run of members. It starts with length through shipsInGroup, then each of the GUN_GROUPS turret groups through hashGroup, which includes the assigned target. Next come the thirteen torpedo members, then x, y, course and speed, and finally the run-time fields: detected, evadingTorpedoes, torpedoReload, aiShoalTurns, aiRange and aiBearing. The same stored list lives in the scenario file's private field tables and again in the test state maker. Three copies can drift apart. A field missed in the hash goes unhashed, and nothing notices.

The stored-field tables are moving into a shared header so the file code and the tests can both read from them. I want the hash to walk those tables too. For that I need a small hashField template. It takes a StoredField for the record type and hashes either the int16 member through the whole pointer or the float member through the real pointer, as isWhole() decides. Hasher::v is presumably overloaded per type, so picking the right member pointer is all it needs. Because that header also takes over the version define, probably, the local KV_VERSION fallback can go. That still needs a check that nothing else in this file relied on it.

Order matters, because changing the order changes every hash. The file interleaves things: ship fields up to shipsInGroup, then the groups, then torpedoes, then x, y, course and speed. So SHIP_FIELDS has to be split at SHIP_FIELDS_BEFORE_GROUPS. I walk the first part, then each group's GUN_FIELDS followed by assignedTarget, which is not a stored field but was hashed right after barrelLength before. Then come TORPEDO_FIELDS and the rest of SHIP_FIELDS. This keeps the old byte sequence, provided the shared tables list fields in the same order the old hand list did. One thing differs: course is a float held as whole units, and it goes through the real pointer as before, so its hashed type does not change. The run-time fields stay hand-listed, since no table describes them.

A test should pin the hash of a fixed state to a known value, taken before the change, so that any reordering is caught. A second check should alter each table field one at a time in a made state and confirm that the hash changes. That shows every stored field is covered, including the split point around the groups and each group's assignedTarget.